A whole redraw records every object's segment into the display list first and replays it in bands only afterwards, so the band threads sit idle through the entire recording. On large drawings this wastes much of the time available. The band threads should be able to draw each segment as soon as it is closed, while the recording thread goes on with the next ones. The pixels and on-screen marks must come out exactly as the replay after recording gives, at every zoom and view offset. Recording must stay correct even though the list is read while it is being built.

Today the list's primitive blocks sit in seg_blocks.at, and grow_table enlarges that table by doubling. It starts at 64 slots or twice handles_room, capped at seg_max_blocks, then copies the old pointers over and frees the old table. That is fine while nothing reads the list during recording, which the header comment promises: the table "moves only then, never during a replay". If band threads replay closed segments while the caller records the next ones, a move would leave a reader holding a freed table. I see no cheap way to publish a new table pointer without stalls. So I allocate the table once, at the full seg_max_blocks, when the first block comes. A second request once it exists simply fails. The pages are probably only touched as block pointers are written into them, so the full size costs little in practice.

Readers also check seg_blocks.used in seg_record to decide whether a block exists. The recorder bumps it in room_slow, and the list resets it on free or empty. A plain int written on one thread and read on another is a data race. I route every write through a small helper that stores through std::atomic_ref with relaxed order, and the header's seg_record loads it the same way. Relaxed is enough for the count. The ordering that makes a closed segment's records visible should come from the replay side's own release/acquire on its ready count, which still needs a look when I write that part. In room_slow I write the block pointer into its slot before the count goes up, so a reader that sees the larger count finds the slot already filled.

The replay threads need to know, per segment, whether it has a filled piece. A filled piece is kept by one band and drawn by every band it reaches, while plain segments are drawn per band. The recorder already knows this when it emits the attribute record with the 0x1000 bit for objstrokes >= 3. I track a segfilled flag, cleared in _startseg. In _stopseg I remember the index just closed, with whether it really recorded something filled: lavail, segcnt > 0 and segfilled. closed_with_fill(index) answers 1 or 0 for that index and -1 for any other, so a caller asking about a stale index cannot get a wrong yes. empty_list resets stopped_index so nothing survives a new recording.

Emptying the list or freeing its memory while threads still read it would be fatal. I add a hook, stop_list_readers, which the replay code sets while it runs along a recording. free_blocks and empty_list call it first, before memset or raw_free touch anything. Making it a plain function pointer keeps this file free of the replay code.

Edge cases: a segment that ran out of list memory must not claim to be filled, hence the lavail and segcnt checks. Blocks kept from an earlier recording, below lblockkept, are reused through the same counted store. The header comments on SegBlocks and the new declarations need updating to say the table never moves.

A test should check that a whole redraw in five bands replayed along its recording gives the same pixels and on-screen marks as a one-band redraw after recording. It should cover lines crossing band edges, filled outlines cut at the view's edges, a hidden level, every zoom level, and a moved view. It should also assert the along path was actually taken and the list is still available afterwards.